Looking up which record a line belongs to, and the reverse, rebuilds the whole document's text every time. An editor asks for this on every frame, so large level files make it slow. Both lookups should give the same answers as now without writing the document out.

Right now recordAtLine and lineOfRecord call lines(AS_READ). That builds every HeldLine of the document, with each line tagged by the index of its record, and then searches that vector. Every query pays for writing the whole document. The only reason HeldLine carries a record field is these lookups. If the lookups count lines instead of writing them, the field goes away, and lines() can append each record's lines without stamping them.

The count has two parts. The first is the lines before any record: the header, plus, when there is a body, the eol line and the spawn and fin lines if they are needed. The second is each record's own length. I take it that an understood record writes its fields plus two lines and a raw one writes its rawLines, but that has to match recordLines exactly. The spawn and fin conditions currently live as locals inside lines(). I'm moving them into finNeeded and spawnNeeded so that the writer and the counter can't drift apart. Line numbers at or before the preamble, or past the end, give -1. An index out of range gives 0. The odd-file test should check that each record's first written line is its keyword or first raw line, and that recordAtLine returns the right record at that line and the previous record one line before it.